The loop that walks past the ID3v2 tags at the start of a file exists twice, word for word. One copy is in the MPEG/WAVE probe and the other is in the probe for FLAC and FFmpeg containers. If the two copies drift apart, a tagged file could find its audio start in one probe and not in the other. The two probes should share one definition of where the audio begins after the leading ID3v2 tags. That includes chained tags, footers, and tags that claim more bytes than the file holds. Probe results must not change.

Today both `Probe` and `ProbeOtherAudio` begin at offset 0 and read 10-byte headers in a loop. While a header starts with "ID3" and its major version byte is below 5, the loop sets `hasId3v2` and moves `start` forward. The step is 10, plus the synch-safe size from bytes 6–9, plus another 10 when flag bit 0x10 marks a footer. The loop stops at the first short read or non-ID3 header. An oversized tag therefore pushes `start` past the end of the file, and no audio is left. Only one copy carries the comment explaining that behaviour. Both loops are the same, so any fix to tag skipping has to be made twice.

I want a single helper in the anonymous namespace, next to `TagReader`, above both probes. It takes the `ReadAt` and a `bool*` for the ID3v2 flag, and returns the start offset. Both callers keep a local `hasId3v2` because they still use it later. `start` becomes const at each call site, which also shows that nothing after the loop changes it. I considered having `ProbeOtherAudio` receive the offset from `Probe`. That would change its signature and the calling order, and it still reads its own header first to reject RIFF. A shared helper is the smaller change. The comment about chained and oversized tags moves onto the helper.

While I'm here, the closing and reopening of the anonymous namespace between the two functions is pointless. I'll merge them into one namespace block. The `h` buffers in the callers go away with the loops. Nothing else uses them, but I'll check for shadowed names after the edit. I'll also check whether any other place in the project walks ID3v2 headers the same way and could use the helper too.

This is a pure refactor, so tests should pin down unchanged results from both probes. Cases to cover: a file with no tag; one ID3v2 tag; two chained tags; a tag with the footer flag; a header with a version byte of 5 or above, which is not treated as a tag; and a tag whose size runs past the end of the file. For each, the test should check `hasId3v2` and the audio start offset, seen through whatever each probe reports.